In the contest dialog's review, the score box grows with the numbers of the log. A great log with thousands of QSOs and six-figure points widens the dialog past a 1024×768 screen. The dialog should keep one width whatever the totals are, and every number should stay whole and readable.

Today the four total labels in gAuswertung (lQsoTotal, lMultiTotal, lPunkteTotal, and lScore, which sits under the points at row 9, column 3) size themselves to their text. A long total such as "10000 QSO" or a six-digit points figure pushes the box's size hint wider, and the whole form widens with it. I don't want to cap the dialog or shorten the text. Instead I fix the box at the width it would have for an empty log: I fill the labels with zero texts while building, and once the layout is complete I set gAuswertung's fixed width to the larger of its own size hint and gMode's, so the two boxes still line up. I also turn on word wrap for these labels, so longer numbers move their words onto a second line rather than widening the box.

The test should run the review for an empty log, a small one, and a huge one. It should check that the form's hint width is the same every time and stays inside 1024×768 minus margins. It should also check that each label is at least as wide as its minimumSizeHint and as tall as heightForWidth needs, so no number gets cut off.